Splitting an input into many tracks is slowed down because the output folder is flushed to disk after every single track is renamed into place. When several tracks are waiting to be committed one after another, one folder flush after the last of them would cover them all. The folder flushes should be batched this way, without weakening the guarantee that a track which has taken its name survives a crash. This includes the case where a later track fails to commit.

Today AtomicFile::TakeName renames the file and then flushes its folder straight away. The committer thread calls TakeName once per track, so a run with many tracks pays one folder sync for each of them. A single flush of a folder makes every earlier rename in it durable, so most of those syncs are wasted. My plan is to take the folder sync out of TakeName and expose it as platform::SyncFolderOf. AtomicFile::Commit then calls it right after TakeName, so other callers of Commit keep the rename-then-sync behaviour. Any other direct caller of TakeName still needs a look. In TrackCommitter::Commit, after a successful rename I record the target in renamed_, keeping one entry per folder by comparing the part of the path up to and including the last slash. Paths with no slash all share the empty folder. Then, under the mutex, I flush the recorded folders only when waiting_ is empty. The thread presumably cannot finish before that happens, so no rename is left unflushed at the end.

The failure path matters as well. If a rename or check fails, the tracks that already took their names must still be made durable, so I flush renamed_ before recording the failure and clearing waiting_. Tests should pin down several cases. Consecutive tracks in one folder get one sync after the last of them. Tracks in different folders each get their folder synced. A failure after some successful renames still syncs those folders. AtomicFile::Commit on its own still syncs.